Code that needs to know how many whole records some bytes hold, and how many trailing bytes are torn, works it out in several slightly different ways, whether the bytes are held at once or arrive in pieces. I want one consistent answer for both cases, with whole-record bytes included, covered by tests.

Right now RecordStream exposes separate accessors: records(), whole_bytes(), torn() and seen(). Code that holds a whole buffer calls for_each_record with an empty visitor and subtracts the torn count itself, as the snapshot's tail read does. The randomized test checks only records() and torn() on the visiting and counting streams, records() against the plain-rule count and torn() against split_records. It never checks whole bytes, and it has no whole-buffer counterpart to compare with. I am replacing all of this with a single RecordCount value holding records, whole_bytes and torn, with a defaulted ==. It comes from count_records for held data and from RecordStream::count() for streamed data. A per-field interface would let callers keep recomputing torn from seen in their own way, so one value is the better choice.

The test then has to build the expected count from the plain rules. That is want.size() records, p whole bytes, and data.size() - p torn, where p is probably where the plain-rule walk stopped. It should require count_records and both streams to equal that count exactly, across every random cut. A fixed size of zero is the edge case: it must give zero records, zero whole bytes and every byte torn. The stream's fixed-layout branch computes these with division and modulo, so that branch needs to guard against a zero size.